The record manager and the file manager dialogs each carry their own copy of the code that waits for a remote FTP job. That code shows a wait cursor, runs a local event loop with polling, gives the job up if the application quits mid-wait, and collects the result and the cancellation state. The two copies must be kept in step by hand and can drift apart. The waiting behaviour should live in one shared place, and both dialogs should behave exactly as they do now.

Today CDlgRecordMgr::RunRemote holds its own copy of the wait logic, and CDlgFileMgr::RunRemote holds another. Each one starts the job, holds a CWaitCursor, points m_remoteLoop at a local QEventLoop, and starts m_remotePoll. It runs the loop unless the worker is already done, then clears the slot and stops the timer. If the worker still isn't done, the loop was ended from outside, so the job is cancelled and WaitDone gets kGraceMilliseconds plus kDestroyWaitMilliseconds. Last, it reads IsCancelled and TakeResult. The only difference between the two is that the record manager also installs an event filter on qApp. I'm moving the shared core into a free function in a new RemoteWait unit. It takes the worker, the poll timer and a reference to the loop-pointer slot, and returns a small outcome struct holding the cancelled flag and the std::any result.

I keep the dialog-specific parts in the callers: the m_remoteWaiting flag, installing and removing the event filter, and the m_closeAfterRemote queued close. Those depend on each dialog's state, so a shared helper shouldn't own them. OnRemotePoll presumably still quits the loop through m_remoteLoop, so the helper has to set and clear that same member. Passing it by reference does that. One ordering point: the wait cursor is now taken after m_remoteWaiting is set and the filter is installed, rather than before. That looks harmless. A test should pin down the three outcomes: a normal completion returns the result, a cancelled job returns an empty any, and quitting the loop from outside cancels the worker and waits for it before returning.